A phase can only be solved by a single process today. When several processes cooperate on one phase, each one would redo every chunk. We want each process to take a fixed, predictable part of the phase's chunks. The parts together must cover the phase exactly once. The results must stay bit-identical, whatever the number of processes or threads, because per-chunk results are combined in chunk order.

The header already splits a phase into chunks through ChunkPlan, and workers take those chunks. The work list in the generators hands out every index from 0 to chunkCount-1, and produceSamples pushes them all. Nothing describes a subset for one process. I'll add a small value type, ChunkShare, with rank and ranks, that says which chunks one process takes. I could split the chunks into contiguous blocks per rank. Instead I'll use round-robin: chunk c belongs to rank c mod ranks. Then every process can work out every other process's chunks from the index alone, and neighbouring chunks, which likely cost about the same, land on different processes. The default share {0, 1} is the whole phase, so existing callers stay unchanged. Besides owns(), I'll give first() and step() so a loop or a work list can stride, and ownedOf(chunks) for the count. ownedOf has to return 0 when rank ≥ chunks, so that a process with more ranks than chunks gets nothing.

The generator work list needs a step. Its end test must become ≥, because a strided index can skip past chunkCount. findExtremes maps k to first + k·step, the replay count gets scaled to the process's own share, and extremes are exchanged afterwards. Tests should check that each rank gets exactly its c mod P chunks in order, that all the shares together cover each chunk once, and that surplus ranks push nothing.